The pass that checks shots against characters and characters against one another spends too much time on bookkeeping. It builds its pairs one at a time, sorts them by full key, and makes a full function call for every shot–character pair, even though most pairs turn out not to meet. I want the same hits, in the same visiting order, at lower cost. Shots whose hit box or shot box holds no point must still behave as they do now: no character hits in the first case, and no shot contacts in the second.

At present `LookAtShots` marks a shot that takes no part with `kNoBox`, a rectangle of NaN edges. It copies the shot-against-shot box as it stands, even if that box holds no point, and relies on the grid to notice. `FindShotCharaPairs` pushes each `GridPair` into `l.pairs` with `ShotCharaKey` and then runs `SortByGroups`, a second pass over the pairs. `ShotsAgainstCharas` calls `ShotHitsChara` for every pair, and that function does the cheap hittable, intersect and hit-list tests first. `FindCharaCharaPairs` ends with `SortByKey`, a sort that compares keys.

I want query boxes in one agreed form: either they hold a point or they are a known empty box, so the grid no longer has to test them. NaN is a poor marker for that. When a NaN corner goes through min/max to form bounds, the result depends on operand order. I will add `kEmptyBox` beside `DRect`: infinite left and top, negative infinite right and bottom. Joining it by least and greatest edges takes nothing in, and `Intersects` against it fails unless the other rectangle is unbounded on all sides, which no object is. The local `kNaN`/`kNoBox` go here and in the grid file. In `LookAtShots` both `hit[i]` and `box[i]` fall back to `kEmptyBox` when `HoldsPoints` fails. The grid header comment should now say that filed boxes with no point do not enter, and that query boxes are either valid or `kEmptyBox` and ask nothing.

For the first pass I will build `l.pairs` straight from `l.found` with a stable count sort into 64 buckets, computing the bucket from the two groups as `(shotGroup & 7) << 3 | (charaGroup & 7)`. The grid already yields pairs ascending by shot, then character, and entries are in group order, so only the group pair is out of order. This merges the push and the sort into one fill. The bucket must equal `key >> 58` from `PairKey`, or the order silently changes. I still need to check that `PairKey` really puts the two groups' low three bits there, and that `ShotCharaKey` was just `PairKey` of those groups.

In `ShotsAgainstCharas` the meet test moves into a small `ShotMeetsChara`, checked inline before the call. `ShotHitsChara` becomes `[[gnu::noinline]]` so its large body does not bloat the loop. `ShotMeetsChara` reads the shot's raw hit fields, not `hit[]`, so the change of empty marker does not affect it.

For character contacts, `SortContacts` avoids comparisons. Each pair is threaded onto a chain headed at its first character and kept ascending by the second. Walking the characters in order gives pairs ascending by both, and a stable count sort on `key >> 58` then gives key order. This assumes the key orders by group pair, then first index, then second, which is what `SortByKey` produced. The insertion walk grows with chain length, which is fine because a character touches only a handful of others. `chainHead` and `chainNext` become members of `Looks` so they are reused without allocating.

The existing test `ShotsMeetShotsWhateverTheShotPassDoes` should gain a case where p's shot box holds no point (`m_Bottom` above `m_Y`). In that case p still hits the victim once, but meets no shot, so both p and q survive. This pins the new normalisation of `box[i]`. The existing cases should keep passing unchanged, which shows that the visiting order and the hit counts survive the new sorts.